If the root model's constructor throws after it has started its two start-up workers, the one that builds the audio graph and the one that opens the library file, the program aborts instead of reporting the error. The workers may also still be using parts of the model that are already being torn down. A root that goes during its start must stop those workers and wait for them before anything they use is gone, and must stop waiting for a held library file at once. The file also keeps its own "run this when the future finishes" helper, which should use the project's shared one.

Today the constructor starts `graphMaker_` and `databaseOpener_` as plain `std::thread`s through `makeBeside`. Only `~RootModel` handles them. It sets `openingWait_.abandoned` under the mutex, notifies the condition variable and joins both threads. That works only when the object is fully built. If anything later in the constructor throws, the destructor body never runs. The member destructors then meet joinable `std::thread`s and call `std::terminate`. On top of that, the threads sit in the middle of the member list, so members destroyed before them could still be in use by a running worker. The opener touches `openingWait_` and `startRefusal_` through `this`.

I want the threads to clean up after themselves in every case, so I'm making them `std::jthread`s and moving them to the end of the class. Members are destroyed in reverse order, so the workers go first. A jthread's destructor requests stop and joins, so a throwing constructor stops and joins the workers before any member they use is destroyed. The header comment should say why they sit last, so nobody moves them back.

The hand-rolled `abandoned` flag then duplicates what the jthread already carries. `makeBeside` will take a `std::function<T(std::stop_token)>` and pass the thread's token through. The graph maker simply ignores it. `openDatabase` gains a `std::stop_token` parameter and waits on a `std::condition_variable_any`, whose `wait_for` overload takes the token. Nothing else signals this wait, so the predicate is always false. The call returns on timeout or on stop, and the code checks `stop.stop_requested()` together with the deadline. A stop arriving at any time, even before the wait begins, ends the wait without sitting out `kOpeningRetry`. The existing refusal path still runs on a stop. The header drops the `abandoned` field, replaces `condition_variable`, and includes `<stop_token>`.

The destructor still asks the opener to stop and joins both workers explicitly. After that it waits for work on the program's pool, and that wait must not begin while the workers are still running. Joining there first leaves the jthreads unjoinable, so their own destructors do nothing more. I'm keeping that order rather than relying only on member destruction.

Separately, the local `whenFinished` template built a `QFutureWatcher` parented to the context. The shared FutureSteps header now offers `whenFinished` as the one mechanism for this. Its argument order is context first, then future, and its callback receives the future. So the stems wiring passes `processing.data()`, then `environment->refreshStatus()`, then a lambda that takes the `QFuture<void>` and calls `enqueueIfReady`. With that, the `QFutureWatcher` include can go. I expect the shared helper to keep the old guarantee of running on the main thread only while the context lives, but that is worth confirming in FutureSteps.

The test should pin down prompt abandonment. Another connection holds the library file in exclusive locking mode with an exclusive transaction. The wait limit is long, 60 seconds. Once `databaseBusy` fires, resetting the root must return well within that limit; I'll assert under 20 seconds. After settling, the start callback must never have run. A constructor that throws after the workers start is harder to provoke with fakes. The member-order comment and the jthreads carry that guarantee.